Several source and test files, including this extraction test file, are no longer laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the formatter uses, and expected-value lists are broken at points it would not choose. A formatting check or a format-on-save run therefore rewrites files nobody meant to edit, which clutters real changes and review. The wanted outcome is that these files already match formatter output, with no change in what any code or test does and no change to any expected string or value.

In this test file, the Extraction tests build their expected values by hand and wrap them at a width narrower than the one the formatter now uses. Three places stand out. The ExtractorArguments expectation in ParameterTextQuotesEveryValue puts the cb7.bms path and the archive path on separate lines. The stepFailures vector in AMissingExtractorFailsTheStepOncePerArchive is nested under an EXPECT_EQ that keeps its first argument on the opening line. The recorder_.texts list in IconTexturesOneFolderDownAreCollectedTwoDownAreNot is split unevenly. The production extraction code and other test files have the same problem, for example the kMainArchives array, RequireBinFolder, ExtractorTrouble and ExtractorParameterText. It looks like a single wider column limit is being applied across the project, so I am treating all of this as one reformatting pass rather than editing files one at a time.

I want the formatter itself to produce the layout, not to adjust lines by hand, so that the next run leaves the files alone. I also considered fencing these blocks with clang-format off markers or excluding the test files from formatting. I am not doing that: it would keep an inconsistent style and push the problem onto whoever touches these tests next. Some of the results look odd, such as EXPECT_EQ( alone on a line with its arguments indented below it, or ExtractorArguments' return list with one element per line. I accept them because they are simply what the tool emits.

The risk in a pure reflow is quietly changing a value, and the concatenated failure messages need the most care. In the stepFailures expectation, each element joins a literal that ends with `Das Programm \"`, then `program`, then a literal that begins with `\" kann nicht gestartet werden`. Only the line break moves, between the first literal and `program`, so the text is identical. It still has to match what ExtractorTrouble and the ReportArchiveFailure call in ExtractionPass build. Those are being reflowed too, without any change to their strings. Element order in every vector also has to stay exactly the same, because these tests compare with EXPECT_EQ and order matters.

No new test is needed, since behaviour does not change. Every existing test should pass with its expectations untouched, including the gauge values and progress texts. A second formatter run over the touched files should report nothing left to change. That confirms the files are stable and that the point of this work, stopping unrelated formatting noise, is met.